When a float or Vorbis file is split into pieces and encoded in parallel, each piece's reader scales its samples by the peak of whatever it reads. The pieces can then come out at different levels, so the joined MP3 may not match a single-pass encode. A silent float file can also come out at full negative scale. Every piece of one file should read exactly what the whole file would, using one peak for the file.

Today, on the first read, the reader turns on SFC_SET_SCALE_FLOAT_INT_READ for any float input and lets libsndfile find the peak and divide by it. Each segment opens its own reader through openSame, so each one scales with its own libsndfile state, and I can't be sure the pieces agree with one another. I want to find the peak once and share it. For float and Vorbis input I'll do the scaling myself: read floats, then apply libsndfile's own arithmetic for each codec. For float that is lrintf of 0x7FFFFFFF/peak times x. For Vorbis it is lrintf of (x/peak)·2147483647. The peak is 32768/32767 times the largest magnitude, so the peak lands a hair under full scale, as libsndfile's does. Double and Opus stay with libsndfile. For those I check first that the file isn't all zeros, because a zero peak would drive the output to full negative scale.

The peak scan reads the whole file. If it is cancelled or fails it must return false, and it must seek back to where it started. A silent file gets a peak of 0 and reads as silence. The segment encoder and the radio-gain reader have to copy the input's peak so they don't scan again. A test should check that segments of a float WAV and of a Vorbis file decode bit-identically to one whole-file read, and that a silent float file reads as zeros.